Several source files, including the digest/HTTPS exchange tests and the code they exercise, no longer match the project's configured formatting. Some lines run past the column limit, while others are wrapped much earlier than the limit requires. Nested ternaries and trailing comments are aligned unevenly. This makes formatter runs noisy and leaves later functional changes cluttered with unrelated whitespace churn. The wanted outcome is that every affected file is exactly what the formatter produces under the current configuration, with no change in behaviour. The tests should pass exactly as they do now.

The test file builds raw request text in Request by concatenating "POST /", the path, a header block and the host. The continuation line of that expression is indented oddly relative to the return, so it does not match what the formatter emits. The two row tables, in SchemesAgainstEachDevice and VerificationOutcomes, break many rows earlier than they need to: a status code or a scheme is pushed onto the next line even though it would fit on the first. The EXPECT_NE in SessionComposesTheSchemeAndPairsWithIt splits the argument of find() across lines in a way the formatter would not choose. None of this is wrong at run time, but it is not formatter output.

The same drift shows up elsewhere. The authCombo addItems call, the insecure QCheckBox construction, the --tls option description and the certificate-extension chain in the PKI helper all run past the column limit. The nested ternary that maps the combo index to an AuthScheme is hand-aligned. FormatShortRequestHeader's ternary and the pair-request composition are wrapped differently from the formatter's choice. The trailing comments in the simulator's Options struct are padded to an arbitrary column. My guess is that these were hand-edited or formatted with different settings, and nobody reran the formatter afterwards.

Rather than hand-adjust each spot, I will run the project's formatter with its existing configuration over all affected files in one pass. I could loosen the configuration to accept the current layout, or exclude the tests, but that leaves the tree inconsistent and the same drift would come back. Hand-fixing risks missing cases the tool would catch. Letting the tool decide also means the result is reproducible: a later run should leave these files unchanged.

The main risk is an accidental semantic change, so I need to check a few places. In Request, the adjacent string literals around the header block must still concatenate to the same bytes, including the "\r\n\r\n" terminator. Only the line break moves, and no literal is split or merged differently. In the row tables, the field order must stay the same. That order is name, algorithm, scheme, password, expected status, answeredWith, refusedBasicFirst, and for the HTTPS rows it is name, cert, key, two flags, expected message. Rewrapping must not drop or reorder a value. For the nested ternary in ApplyTo, index 1 must still map to Digest, index 2 to Auto, and anything else to Basic.

Nothing else needs a logic change. I should still reformat every file the formatter flags in this pass, including headers such as the Attempt declaration and the digest challenge builder. That way the whole tree is clean at once, and a later functional change is not mixed with whitespace. If there is a format check in the build or CI, it should probably pass after this. I would still confirm that by running it instead of assuming.

No new test is needed, because behaviour is meant to be identical. The existing suite should pass unchanged. That especially means the digest scheme table, the HTTPS verification-outcome table and the session test that looks for the Digest authorization note in the request text, since those are the spots whose source layout moves. A formatter dry run over the tree should report no differences, and that is the property this work has to establish.